When a test starts the gateway and waits for it to be ready, the readiness check itself connects and disconnects. That leaves a phantom user in the gateway's user list, which skews tests that inspect connected users. Readiness detection should leave no trace on the gateway's state.

Right now the Gateway constructor, when esperaPorta is set, loops until kPrazo expires. Each pass opens a Conexao to porta_, returns as soon as one is open, and otherwise sleeps 10ms. The gateway sees the probe that connects as a user who joins and leaves at once. Tests that later look at the user list or the messages in the log can therefore see an extra entry. The probe is inherent to the connect-based approach, so I want a readiness signal that does not touch the socket at all.

The gateway writes "Feito..." to its log only once the port is listening. So I poll leArquivo(nomePrograma + ".log") every 5ms until its contents are exactly "Feito...\n", or the deadline passes. The comparison is exact, which assumes nothing else has been logged before that line. I should probably check whether the log is truncated at startup; a stale log from an earlier run could match too early. As before, running out the clock simply falls through without an error. A test should start a gateway with esperaPorta, connect one client, and check that the user list holds only that client.